The skinned controls each test whether their window is mirrored right-to-left by reading the extended style and masking `WS_EX_LAYOUTRTL` themselves. This test is repeated, with small variations, in many places. It should be one shared query, so every control decides mirroring the same way and any later fix lands in one place.

In the main window painter, `WriteCaption` passes `GetWindowLongPtrA(Sub->WndHandle, GWL_EXSTYLE) & WS_EX_LAYOUTRTL` straight into `WriteCachedControlText` as its mirrored argument. That is a masked long converted to bool. The check box, group box, panel, toolbar, status bar, tab, edit, scroll and combo code spell the same test several ways. Some compare `!= 0`, some compare `== 0`, and some rely on implicit conversion. The same question has drifted into many forms.

I will route all of them through one `IsMirroredWindow(HWND)` helper from `platform/ui/DCLayout.h` and include that header in each file. Here the change is a single call and the behaviour stays the same. I keep the `HandleAllocated()` guard in the check box as it is, so the helper never sees a missing handle. A test should confirm that a window with `WS_EX_LAYOUTRTL` still gets its cached caption written mirrored, and that a window without it gets the caption written plain.